The PDF417 encoder reports only success or failure. The adjustments it makes go back through the caller's options: a Text mode that falls back to Auto, and a column count that is out of range and gets reset. Callers cannot tell why an encode failed: an error-correction level out of range, a bad compaction mode, or a message that fits no symbol. To learn the chosen rows and columns or the codewords, they have to read the encoder's state afterwards. Encoding should leave the options untouched. It should hand back one outcome that holds the failure reason, the values to write back, the layout chosen and the built symbol. The tests should check that outcome.

Right now `Pdf417Encoder::Encode` takes `Pdf417Options&` and returns a bool. Along the way it changes the options. If the mode is Text and not every byte is a text byte, `Mode` becomes Auto. If `Columns` is below 1 or above `kMaxColumns`, it becomes 3, and `ChooseLayout` may then adjust `Columns` again. Three different causes all come out as the same `false`: an error-correction level outside 0..`kPdf417MaxEcLevel`, an unknown compaction mode, and a failed layout. The tests lean on this. They read `options.Columns` and `options.Mode` after the call, and `RejectedOptionsLeaveEmptySymbol` can only assert false.

I want `Encode` to take `const Pdf417Options&` and return an `EncodeResult`. The result should carry a failure reason, the write-back values (mode and columns), the chosen rows, data columns and error-correction level, the codewords and the module pattern. The encoder works on local copies of mode and columns. It seeds the write-backs from those copies before any validation, so even a failed encode reports what the host should store. That matters for `ColumnsWriteBack` and for the 20000-byte case, where layout fails but columns still comes back as 31. Columns must be refreshed after `ChooseLayout`, because `ChooseLayout` can change them. One option was to keep the bool and add out-parameters. But the MaxiCode encoder is moving to the same `EncodeResult`/`EncodeFailed` shape, and a shared result type is what lets the control base class own the write-back step, so one result type is better.

The failure reasons need to stay separate. `ErrorCorrectionOutOfRange` is for the level check. `CompactionOutOfRange` is for the switch default. `NoSymbolFits` is for a layout failure. The failure paths must still leave the encoder cleared, so row count, data columns and codewords stay empty after a rejected encode. `Clear()` still runs first, and the rejection happens before anything is built, so the existing assertions on emptiness should hold unchanged.

The tests change to match. `FreshControlSymbol` checks that the result's codewords equal the encoder's `All()` view, that `Chosen.Rows` is 4 and `Chosen.DataColumns` is 3, and that the write-backs are columns 3 and mode 0. The Text-meets-byte test reads `WriteBacks.Mode` as 2. `ColumnsWriteBack` compares `result.Built()` against the expected success and reads `WriteBacks.Columns` from the result. The overlong byte message asserts `NoSymbolFits` rather than just false. The rejected-options table gets a third field, so each level/mode pair asserts its own `EncodeFailure`: levels -1 and 9 give the error-correction failure, and modes 3 and -1 give the compaction failure. Tests that only need truthiness keep using `ASSERT_TRUE(result)`, which relies on the result converting to bool.

Callers outside the encoder have to follow. `Stackline::Regenerate` currently copies `options.Columns` and `options.Mode` back into the mutable control state. That moves into a base-class `Regenerate(entry)` that applies the write-backs, with `Stackline::Encode` just building options from a const state. `GetActualRC` can take rows and columns from `Chosen` instead of querying the encoder. The no-symbol value and status probably come from the control's rules, not hard-coded zero and `kNothingDone`; I still need to check how those rules are defined.

One edge case is the Text-to-Auto switch. It must show up in the write-backs even when the level check then fails, since the host state used to be updated in that order. Building `writeBacks` before the level check keeps that behaviour.